Each translation step reads the current program's next block with two separate program look-ups: one to get its block count and one to fetch the block. Long programs pay for this on every block. Translation should find the program once per block, with the same results and error statuses as today.

Today ncBlockTranslateEx calls blockCount for the frame's program and then, if nextBlock is below that count, calls ncBlockGet for the same program. Each call probably resolves the program again through findProgram and checks pending writes. I want one store call that does the look-up once. It sets count to the program's blockCount, or leaves it at -1 when there is no such program, and reads the record at firstListIndex plus index only when index is in range. Adding a combined fetch beside the two existing calls keeps them for other callers, and the translator's decision stays on nextBlock < count. Keeping that decision in the translator means a count of -1 still falls to the not-executed branch.

The edge cases have to match the old pair of calls. A null store fails with NcStatusInvalidHandle. A negative program number returns 1 with count -1 after the wait. A writePending failure returns 0 for a program number that is not negative. A program that is not found returns 1 with count -1. An out-of-range index returns 1 with count set. I still need to check that these statuses are exactly what blockCount and ncBlockGet record. The translator must include the store's detail header. Tests should cover the blocks yielded over a whole program, a missing program, the end of a program, and a null store.